The main-window tests for a settings.ini that cannot be written only break the folder by deleting it or by putting a folder where the file should be. The failures a user actually meets are a read-only program folder and a full disk, and neither is exercised. The tests also never check what the red console line says. Each failure should state the full path of settings.ini and the system's own reason, so the user can tell what went wrong. Where the machine cannot stage a case, for example a full disk without root, that case should be skipped, not failed.

The parameterised test SaidOncePerEpisodeAndTheNextGoodWriteSavesEvery... takes a WriteFailure with a name and a breakFolder callback that returns nothing. Its two cases are removing the program folder and replacing settings.ini with a directory. After the first failure it checks a single non-modal box and a single red console line that starts with "{R}". To repair, it always deletes whatever sits at settings.ini and recreates the folder. It then breaks the folder again to open a second episode. Nothing checks the wording of the console line, and the two realistic causes of a failed write, a read-only mount and a full disk, are never staged.

The data-folder tests already have a helper for this, UnwritableFolder. It now takes a Cause, ReadOnly or FullDisk. For FullDisk it mounts a small tmpfs and fills it, and its reason() gives the matching system text: ENOSPC for a full disk, EROFS or EACCES for read-only. I want to reuse it for settings.ini rather than write a second mechanism here. A full disk needs root to mount the tmpfs. So breakFolder has to be able to say "I could not do this", and I make it return a QString reason to skip, empty on success. The test calls GTEST_SKIP with that text. The two existing cases just return an empty string.

The repair step cannot stay the same for the new cases. Deleting and recreating paths inside a read-only mount or a full tmpfs would fail or hide the real folder, so the repair belongs to the helper. I add an optional repairFolder callback that calls setUnwritable(false). When it is empty, the test falls back to today's delete-and-mkpath. I also add an optional reason callback. For the removed folder and the file-that-is-a-folder, the system's wording is not something I want to pin, so those cases leave it empty. The test then only checks that the line contains "> Cannot write the settings file \"<folder>/settings.ini\": ". When a reason is given, it checks that the line ends with that prefix followed by the reason text.

The helper must outlive a single breakFolder call, because the test breaks the folder twice. So I keep it in a namespace-level unique_ptr. makeUnwritable constructs it on the first call and returns its failure(). On the second call it calls setUnwritable(true) and turns a false result into a skip-style message. The second break is now an ASSERT_EQ against an empty string, since by then the setup is known to work. The pointer has to be reset at the end of every instance, or the next parameter would inherit a mounted folder. A qScopeGuard set up just before the first breakFolder handles that, and it also runs when the test skips or an assertion returns early. The mount is probably visible only to the test's thread, through the helper's mount namespace, which is why the shared pointer is acceptable here.

Includes follow from this: the UnwritableFolder header, QScopeGuard, and memory. The repairFolder and reason lambdas dereference unwritableFolder without a check. That is fine only because they run after a successful breakFolder, and I should keep that ordering.

What the test should pin down is this. For each of the four causes there is exactly one red line per episode, and it names the quoted absolute path of settings.ini. For the read-only and full-disk cases the line ends with the system's reason. After repair, the next change writes the earlier values too. A cause the machine cannot stage is skipped, not reported as a failure.